When a block is released to the idle table, `keep` takes the table lock to record the area. It then gives the lock up and hands back anything evicted. After that, `age_out` takes the same lock again to collect what has aged out. Every release therefore takes a contended lock at least twice, and other threads growing their memory wait on that lock. I want a release and the aging it triggers to take the lock once where possible, with eviction and aging behaving the same as they do now.

Today `keep` opens an `ap_guard` on `s_lock` and does four things: it lowers `s_held`, evicts the oldest area into a local `handover` if `s_idle_n` has reached `kIdleMax`, appends the new area, and bumps `s_idle_bytes`. It calls `hand_back` after dropping the guard. Then it calls `age_out(now)`. That loop locks again and calls `take_oldest_locked(aged_locked(now, h), SIZE_MAX, h)`. It repeats while the handover comes back full, and after a non-full round it checks `trim_due_locked`. So the first aging round always pays for a second lock acquisition that the release could have covered.

I plan to make `age_out` take a callable that runs under the lock on the first round only, filling the same handover before the aging take. `keep` then passes its bookkeeping in that callable, and the plain `age_out(now)` becomes a wrapper with an empty one. I prefer this to inlining the aging into `keep`, because that would duplicate the round/trim loop. I also reshape the loop so that `more` and `trim` are both computed while still holding the lock, from `h.full()`, and `hand_back` runs after the guard ends. `trim` starts false, though the loop always ends with a non-full round that sets it.

One edge case: the eviction in `keep` can put an area into `h` before aging runs. The aging take then has less room in that round, and it may come back full sooner. That is fine, because the loop just runs another round, this time without the callable. The handover comment also needs rewording. An area evicted for space and one that aged out now share a handover, so whether pages go back is a per-area matter. The comment should point at `take_oldest_locked` for that and drop the "immediate reuse" wording. Tests should pin down three things. After `keep`, the idle count and bytes are as before. Eviction at `kIdleMax` still happens. A backlog larger than `kMax` still drains over several rounds, and a trim fires only after the last one.